Several FileSender tests fail now and then for timing reasons, not because of real bugs. Some guess at delivery with fixed short sleeps. Some borrow a "free" port that another process may take before the refused connect happens. One waits for a close signal that may already have fired. One assumes the real once-a-second idle tick never runs between an arrival and the check. I want these tests to pass or fail the same way on every run, on a loaded CI machine as well as an idle one, while still checking the same behaviour.

The test file has its own `unusedPort()` helper. It opens a `QTcpServer` on port 0, reads the port and lets the server go. `errorRelayWritesBack` then connects to that port and expects a refusal. Between the probe closing and the connect, anything on the machine can bind that port, and then the refusal never comes. The socket component, CLI and late-binding tests share this pattern, so I'm moving all of them to one shared `testing::ClosedPort`. The test keeps it alive while it connects and reads the port from `closed.port()`. How it keeps the port refused belongs to that helper, and the helper probably needs a look of its own. This file drops its local `unusedPort`.

In `closeAllAndPeerClose`, `QVERIFY(closedAtB.wait())` only passes if `OnClose` fires after `wait()` starts. If the peer's close is handled before that, for example inside `CloseAll` or during some earlier event processing, the spy already holds the emission and `wait()` times out. `QTRY_COMPARE(closedAtB.count(), 1)` checks the count first and then spins the loop. It also requires exactly one close, which matches the later check that `b.events` holds one `OnClose`.

The fixed `QTest::qWait(50)` calls in `framingRecovery` and `arbitraryArrivalsNeverCrash` exist to keep two `raw.send` calls from reaching the sender as one read. On a slow machine, 50 ms may not be enough. Then "Mess" and "age:split" arrive together, or "M" and "Message:whole" join, and the test checks the wrong case. I'm replacing the sleep with `raw.settle(*p)`, which waits until the sender has taken in what was sent. The "xyz" step has no pause at all today. "xyz" followed by "Message:after" can coalesce, and then the test no longer checks that a short arrival starting no tag is dropped, so it gets a settle too. In the stale-prefix part of `framingRecovery`, the second connection's `next` peer needs the same. All of this assumes `RawPeer` offers `settle` returning a bool I can `QVERIFY`, and that needs checking where `RawPeer` lives.

`idleControlDropsStrayAnswers` calls `timeCountTick()` twice, sends a stray answer, and waits for `IdleTicks == 0`. At the end it also insists that `IdleTicks` is zero. The sender's real once-a-second timer runs alongside the test. If it fires after the arrival has reset the count, `IdleTicks` becomes 1 and both checks fail, though nothing is wrong. I don't want to stop the real timer, because the test should run the component as it is. Instead I push the count far up, to 100 manual ticks per stray, far beyond what the real tick can add meanwhile. Then I only ask for `IdleTicks < 100` after the send. A reset followed by a few real ticks still passes. A missing reset would leave the count at 100 or above and fail. The final exact-zero comparison has to go for the same reason.

That test ends by checking that no events were raised and nothing was written back. Before those checks I settle the raw peer, so a late reply still in flight cannot slip past a check that ran too early. The transfer state must still be `Idle`.

What must stay pinned down is unchanged. The idle count restarts on every arrival, including dropped ones. Split tags are joined only across adjacent arrivals on the same connection. Leftover starts never swallow a real message. A refused connect surfaces as an error that the host can rewrite. Only the timing guesses go.